Importing a list of websites from a file on Windows goes wrong for internationalised names. Such files usually hold UTF-8, but host names are always read as the system's 8-bit code page, so their bytes are misread or refused. The import should read UTF-8 names correctly, while names typed into the program keep working as before.

Today HostNameOf trims the typed text, lowercases the name and, when any byte is 0x80 or above, passes it to detail::IdnToAscii. On Windows that call always decodes with CP_ACP before ::IdnToAscii. That fits text typed into the program, but not a UTF-8 file read by the new Import Websites path. A failed decode is reported through NotAHostName with the reason from IdnToAscii.

I will let the caller say how the bytes are encoded. HostNameOf gets an encoding parameter that it passes through to IdnToAscii. The Windows IdnToAscii picks CP_UTF8 or CP_ACP from it. The Linux one ignores it, since its code page is already UTF-8. Both parameters default to the code page, so existing callers compile and behave as before. Guessing the encoding from the bytes would be fragile, because many code-page byte runs are also valid UTF-8.

Tests should check, on Windows, that a UTF-8 non-ASCII name gives the expected ASCII form when passed as UTF-8. They should also check that the default still decodes the code page.